When an export finds something already at a recording's temporary file name, it opens that path and truncates it. If the thing there is a link, the export writes through it and overwrites whatever the link points to. A file left by a killed run should still be replaced, but a link must never be followed and a folder must never be deleted. Error messages should also describe the removed file accurately.

Today `exportRecording` opens `partialPath(path)` with WriteOnly | Truncate. A leftover regular file is simply reused, but a link at that name is followed. The tests even rely on this: they put a link to /dev/full there to fake a full disk. I will remove anything at that name that is a link, or a non-folder that exists, and then open with NewOnly instead of Truncate. A link that appears between the removal and the open then makes the open fail instead of being followed. A folder is left alone, so the open fails with "the file could not be created". The early return means `discardPartial` never runs, and the folder survives. A link to a folder counts as a link, so only the link goes.

The /dev/full tests must switch to a folder at the `.part` name. They should check that the folder is still there, that the error starts with "could not be created", and that the evidence report carries that text. A second problem sits in the failure path. When only `commitPartial`'s rename fails, the file was complete, yet `discardPartial` calls it "incomplete". I will track that case and replace that word with "temporary" there. Changing the message in `discardPartial` itself would affect its other callers.